The info list box wraps long lines onto several rows, so one entry spans several rows and the log no longer reads like a list box. Each entry should stay on a single line. When a line is longer than the list, the user should be able to scroll sideways or hover to read all of it.

Right now the CLstInforBox constructor turns word wrap on and switches the horizontal scroll bar off. The stated aim is that long lines never hide their end. The cost is that one entry in AddLine (line number, time stamp, text) can fill several visual rows. That breaks the one-entry-one-row feel and makes entries hard to tell apart. I want word wrap off and the horizontal scroll bar set to as-needed. With wrap off, QListWidget would by default elide long text with "…", which hides the end again. So I also set the text elide mode to ElideNone, letting the full width drive the scroll bar.

Scrolling sideways is clumsy for a single long entry. So in AddLine I give each item a tool tip equal to its full text, meaning the line number plus the time stamp plus the message. A test should add an entry wider than the widget and check that it stays on one row, that the horizontal scroll bar appears, and that the item's tool tip matches its text. Sorting and scrollToItem still run as before.